Whole numbers above the signed 64-bit range cannot be held in the dynamic value type, so such settings or document values are lost or misread. They should be carried as unsigned and then converted to a boolean or text like any other number.

In this file, ToBool and ToString switch on Value::Kind and handle Bool, Int, Float and String. Everything else falls to the default, which gives false and an empty string. The value type is gaining a Uint kind. Its constructor from uint64_t keeps Int for any number in the signed range, so Uint appears only above the int64 maximum. Without new cases here, a huge number from a job file would turn into false and "" without any warning.

The fix is one case in each function. ToString uses std::to_string on AsUint. For ToBool I can just return true: a Uint is always above the signed range, so it can never be zero, and a comparison would only suggest that zero is possible. I don't add a Float conversion either. Tests should check that a value just past int64 max gives true and its exact decimal digits, and that a uint64_t within range still goes down the Int path.